The walk mask currently reads every pixel of a level's background the first time it is asked about any one of them, and it does this again whenever the surface or its view changes. Each read is a per-pixel GetPixel call. That makes the first sight-line check on a new picture slow, which hurts when a fuzzer or the game loads many levels. The mask should do only the work that is actually needed, and do it cheaply, with the same answers as today.

Right now IsOpenPixel checks whether the surface or its view rect has changed. If it has, ReadOpenPixels loops over the whole view and calls surface->GetPixel for every pixel, storing an open flag per pixel in myOpenPixels. On SDL, each GetPixel probably clips and locks separately, so the per-pixel overhead adds up. A level also seldom needs all of its rows for sight lines. I want to defer the work and batch it. StartReading will only record the surface and view, then size myOpenPixels and a new per-row flag vector myRowsRead, both zeroed. IsOpenPixel will call ReadRow the first time it meets an unread row. ReadRow fetches the row through a new virtual CSurface::GetPixels(area), which has a GetPixel-loop default and an SDL override that clips once and locks once. It then transforms the colours with IsOpenColor.

I prefer row granularity to per-pixel lazy reads because it keeps the batching benefit. I prefer it to whole-image batching because it skips rows nobody asks about. Coordinates outside the view still fall through to IsOpenColor(GetPixel) before any row lookup, so a negative or too-large y never indexes myRowsRead. Negative view sizes are clamped to zero. The surface test should pin down that GetPixels matches GetPixel pixel for pixel, including for an area that reaches past the view and the image, where the result must be opaque black.